Our tests check that an `Error` is empty by writing `ASSERT_FALSE(err)` / `EXPECT_FALSE(err)`. These read backwards: they look like the call is expected to fail. When one trips, it also prints nothing useful unless someone remembered to stream the message. Success checks on `Error` values should read as "this is OK" and report the error's message on failure, consistently across the test suites.

In this JSON test the two `UnmarshalPB` calls, on `EncryptRequest` and `CreatePolicyRequest`, are checked with `ASSERT_FALSE`. That relies on `Error` converting to true when set. The intent is inverted on the page, and a failure reports only that the value was true, not which error came back. The same pattern appears across the address, policy, request and response tests, sometimes with a hand-written `<< err.Message()` and sometimes without.

I'll use the `ASSERT_OK`/`EXPECT_OK` macros from support/status.h and include that header in each test file. Those macros probably print the message themselves, so the manual `<< err.Message()` suffixes can go, while extra context streams such as `<< c.port` still need to work. I need to confirm that the macros accept streamed context and take `Error` directly. Checks that expect a failure, such as `ASSERT_TRUE(err)`, stay as they are. The assertions themselves don't change meaning, so the existing tests passing unchanged is the check.